On a short window, the sign-in and sign-up screens give the star-field header a fixed share of the height, with a floor of 120. That pushes part of the form off-screen and makes the user scroll. The header should shrink first, down to the logo's own height, so the whole card stays visible. It should do the same when error messages make the card taller. The page should scroll only as a last resort.

Today resizeEvent sets the header to the larger of 120 and 40 % of the window's height, and it never looks at the card. When the window is short, the card falls below the fold even though the header could have given way. A message showing up under a field makes the card taller, yet the header does not react, because nothing triggers a refit then. I'll move the sizing into one fitHeader routine. It takes 40 % of the scaffold's own height, capped at what remains after the spacing, the card's height and the bottom margin, with a floor of kHeaderMinHeight (96). Those spacings become named constants so the sum matches the layout. The card's height comes from heightForWidth at the width the card will actually get, because wrapped text changes it.

To catch the card growing, I watch the card frame for LayoutRequest through an event filter. The alternative is to refit on every resize of the content, which could loop. Horizontal scrolling goes away entirely. Tests should expose headerHeight and card() and check that the card fits on a short window, and that the header is held at the floor when even that is not enough.